The OUTPUT block's output_time_step has no default today. A subdomain that omits it leaves its interval unset, even though outputs without their own interval fall back to it. It should default to a sensible interval, 100 seconds, so inputs can leave it out.

In IRoutput2d::declare, output_time_step is declared as a real with a minimum of 0.0 and units of seconds, but with no default. Its neighbour restart_time_step has one ("1E32"). The description says it is the interval of the subdomain's outputs that give no interval of their own, so every such output depends on it. When an input file leaves it out, that fallback is probably undefined or zero. Because 0 means "write every time step", a silent zero could flood the disk. Adding setDefault("100.0") fixes this the same way the other defaulted parameters in these blocks do. I prefer that to making the key mandatory, because mandatory would break existing inputs that never set it.

The minimum of 0.0 still allows an explicit 0 to mean every time step. console_time_step has no default either, and I leave it alone for now. Tests should check that an OUTPUT block without output_time_step resolves to 100 s, that an explicit value overrides it, and that 0 is still accepted.